At a network table, the client knows only who holds each seat, not which game mode the host chose. That leaves it unable to tell which seats actually play. It also cannot tell whether every playing seat has a person or computer in it, which is needed to know when the table is ready to start.

The session header exposes Started, HintsAllowed, chat lines and the seat view. It stores FHints and FStarted, both of which are filled from the seats message, but it has nothing about the mode. The server's SendSeats passes only the started flag and the hints option. So the client cannot tell a seat that sits out in some mode from one that is merely empty. I want the server to include FOptions.mode in the seats message. The client then reads "mode" into a new FMode, defaulting to kEachForHimself when the field is missing, so an older server still parses. I expose Mode() and SeatPlays(seat), which delegate to the shared ::SeatPlays in match_rules instead of duplicating the per-mode seat logic. SeatsFilled walks SeatS through SeatE and fails only when a playing seat is Free.

A test should cover a mode where one seat sits out: SeatsFilled is true while that seat is empty and false when any playing seat is Free. It should also check that a message without "mode" falls back to kEachForHimself.